Creating a database always pulls the whole demonstration data set and its photos into the creation code, even though the demo is only an option. The demo material is spread across property, sales and seasonal modules. Database creation should no longer depend on the demo. Callers that want a demo register (the command line and the tests) should ask for it explicitly, and the demo should live in one place.

Today createDatabase checks a bool `demo` in CreateOptions. When it is set, it calls addDemoData and then addDemoPhotos inside the transaction. So the creation code includes DemoPhotos and declares addDemoData in its own header. I want to replace the flag with a callback, `addData`. It takes the Database, the admin password hash, a photo folder and the error pointer, and runs inside the same transaction before tx.commit(). I could keep the bool and just move the includes, but the dependency would still point from creation to demo. A std::function reverses it. The folder choice stays here because only creation knows whether the database is on a server (pg) or beside a file. It is the app-data folder plus "/fotos" in the first case and the file's directory plus "/fotos" in the second.

The callback only runs when `ok` is already true. Its result overwrites `ok`, and an empty error still gets the generic message. The demo sources move under a demo folder, with one entry point that chains demo data and photos. The command-line create and the tests set the callback only when demo is requested. Tests should pin down that a plain create adds nothing beyond the admin, and that the demo register still gets its photos.